The simple SIMD phasor's free-running rate is wrong over time. Its phase is carried from block to block in single precision, so rounding builds up. At a very slow rate or a high sample rate the phasor drifts from the frequency it was set to, or barely moves. Very small or odd block sizes make this worse. Over long runs, the phase should match rate × elapsed time for any host rate and block size.

Today `process` fills the lanes with the float `phase` and runs `writeWrappedGroups`. It then takes `phase` back from `laneRegister[3]`, steps the leftover samples with `phase += inc`, and wraps with `floor`. Every block therefore adds float increments onto a float phase near 1. When `inc` is tiny, for example 0.01 Hz at 192 kHz, each addition loses much of the increment. With blocks of 1 sample all the progress, and with blocks of 7 samples three samples in every seven, goes through that lossy tail loop. The carried phase drifts, and the error compounds across blocks.

My fix is to keep `phase` as a double and move it on once per block by the exact product `numSamples * inc`, wrapped with `floor`. The tail samples are worked out the same way, as start phase plus `(i + 1) * inc`. The lane output inside a block can stay float, because its error no longer carries over. I could instead compensate the float sums or keep a sample counter, but a double start phase is simpler. It also matches what `QoSimdPhasor` gets in the same move. `phase` therefore has to become a double in the header, and `reset` sets it to 0.0. Any other reader of `phase` probably needs a look. A zero-length block leaves the phase unchanged. The test should run several rates, host rates and block sizes, including blocks of 1, and compare the final phase with the fractional part of the expected cycle count.